The board has no working audio path because the SAI1 peripheral is never brought up during HAL start-up. The audio interface needs to be initialised at boot. If SAI1 fails to come up, the system should still boot normally, just without audio, rather than halting.

Today vesk_hal_init brings up flash, the SPI config and I2C, and then returns, so nothing sets up the SAI block. The natural place for that is at the end of this sequence, after the buses it may rely on. I include the SAI header and call vesk_hal_sai_init there. The open question is what to do when it fails, for example when SAI1 does not stop on request. Any of these failures leaving the board unbootable is worse than booting silent, so I discard the result with a void cast. I also add a comment saying start-up continues without audio.

The idle hook in another file now checks whether the power layer allows sleep before it runs WFI. That part probably belongs to the same audio work and still needs a look on its own. A test should pin down two things. When SAI init fails, vesk_hal_init still returns. When it succeeds, SAI1 is configured afterwards.